The profile fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, a one-line function body runs past the column limit, and a long boolean initializer is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly and behave exactly as it does today.

This is purely a formatting pass, probably what clang-format would produce under the project's settings. In the include block, cstdio sits before cstdint, so I move it after cstdint to keep the standard headers sorted. IsBlank is written on one line and is too long, so I give it a braced body across several lines. The gainedLineEnd initializer in LLVMFuzzerTestOneInput currently breaks after the equals sign. I rewrap it so the first two conditions stay on the declaration line and the WithoutLineEnd(b[prefix]) comparison continues on an aligned line.

None of this touches logic. IsBlank still accepts whitespace or the Ctrl-Z end-of-file mark. gainedLineEnd is the same three-way conjunction in the same order, so short-circuit evaluation is unchanged. Reordering standard headers has no effect on the build. The Check messages and the limits on changed lines stay as they are. No new test is needed. The existing fuzz corpus should run identically, and the real confirmation is that the formatter check reports no differences for this file.